A few spots in the form test code do not match the project's formatter output. A trailing comment on a struct member is padded further out than the formatter puts it. Two range-for headers over long initializer lists or call results wrap differently from what the formatter produces. Running the formatter over these files therefore shows diffs, which hides real changes in review. The wanted outcome is that the files come out of the formatter unchanged, with no change in behaviour.

The ButtonCase struct aligns the comment after the reach member with the comments on the lines above it. The formatter places it two spaces after the semicolon instead. In the listing loop, the brace list starts right after the colon and later lines are indented to follow the open brace. The formatter wants the colon at the end of the header line and the whole list on continuation lines, packed to the column limit. This moves "Összesítő lista" up onto the first line of the list. The findChildren loop in the Ticks case has the same problem. Its argument breaks after the open parenthesis, but the formatter would break after the colon and keep the call on one line.

I am only accepting what the formatter emits, not hand-tuning the layout, so that later formatting runs stay quiet. The string lists and the regular expression stay exactly as they are, so the cases under test do not change. Other files need the same pass. These include a missing blank line before a comment block, an if-continue that fits on one line, and an EXPECT_EQ that wraps badly. No new test is needed. The existing FormLifecycle test should pass as before, and a formatter check over these files should report nothing to change.